When the process runs under an address-space limit (for example, ulimit -v), every thread gets its own C library malloc arena. Each arena reserves a large chunk of virtual address space, so a run with many threads can exhaust the limit and fail to allocate. The run setup should make threads share arenas in this situation so that runs under such a limit complete.

InstallStopHandlers prepares the process for a run. It ignores SIGXFSZ and SIGPIPE. It makes the first Ctrl-C, SIGTERM or SIGHUP a stop request and the second an immediate exit. It raises the open-file limit as far as the system allows, because each thread holds one directory per level of the tree. It does not touch the allocator. With glibc, each thread that allocates may get its own arena, and each arena probably reserves a large region of address space up front. A memory budget like UsableMemoryBytes accounts for the memory we actually use, but under RLIMIT_AS it is these reservations that run out first. That makes address-space limits unusable with many threads.

I am putting this in InstallStopHandlers because it already adjusts process limits once, before any worker thread starts. The arena setting has to happen before threads allocate. I will apply it only when an address-space limit is actually set, so unlimited runs keep per-thread arenas for throughput. I will probably use mallopt to cap the arena count, guarded so it builds only where the C library provides it. The header comment needs to describe the new behaviour. A test should run with RLIMIT_AS set, start several threads, and check that allocations succeed. If the tests are in-process, it should also check that nothing changes when no limit is set.